The FILE button has no way to let the user browse for a song. Today a song can only come from the command line. Users want a normal open dialog that starts in the current song's folder, or in the songs bundled with the program. It should list MIDI files first, whatever the case of their names. When no dialog can be shown, it should say which package to install.

The platform header declares program-file reading, single-instance handling and text drawing, but nothing for choosing a file. So the files code has nothing to call when FILE is pressed. I need a small, platform-neutral interface. It takes a list of filters, each a label plus space-separated patterns, and a start folder. It returns one of three outcomes: the user chose a file, the user cancelled, or the machine has no chooser. I want that third outcome kept apart from cancelling, so the caller can name the package to install. That is why I also add a function returning the package name. I also need the bundled-songs folder, located from where the program itself lives, so that both a build folder and an installed copy work, and empty when there isn't one.

I put "patterns match in any case" in the contract. The desktop dialogs match case-sensitively, so that backend probably has to widen each letter itself. The chosen path comes back as raw bytes, and the caller rejects any with an embedded NUL or one too long for the song-path buffer, so a path is never cut. The main loop is blocked while the dialog is up, and input that reaches the window in that time is dropped. I document that so nobody expects queued clicks. Tests should cover cancel versus no-chooser, the start folder with and without a song, and a path that is too long leaving the old song path intact.